Claiming a file for a search's answer deletes any existing file of the same name in the temporary folder. That file may belong to another running copy or to someone else entirely. The name is also only free for a moment, because nothing holds it afterwards. Paths that pass through the program's code page also break for user names with letters outside it. Existing files must never be deleted or written. The next free numbered name should be used instead, the answer file should stay held from the moment it is claimed, and any user name should work.

Today `ClaimAnswerFile` takes the folder as a `std::string_view` and runs each candidate name through `FreeName`. If something of that name exists, `FreeName` calls `RemoveFile` and accepts the name once the file is gone. That wipes out whatever was there, and the caller only gets a name back. Between the claim and the download creating the file, another copy could take the same name. Deletion would also fail on Windows for a file held open without delete sharing, which is probably the only reason the numbered names were ever reached. Checking for the file and then creating it can never close that gap. So I'll create each candidate exclusively through `HeldFile::CreateNew`, building the path as `folder + ToWide(name)` in UTF-16. The first success returns the name together with the open file.

The loop still tries the plain name first and then the numbered names up to `kAnswerFileNumberedNames + 1`. An empty claim still means nothing could be taken. `DownloadToFile` then needs to take the held file rather than a folder and name. `TemporaryFolder` must return a UTF-16 `FilePath`. The `SearchRun` cleanup needs a look, since the file now seems to go away together with the claim. Tests should pin down four things: a free name comes back with a held file of size 0, that file is gone once the claim is dropped, an existing file is left untouched, and the next number is taken instead.